A capture that delivers infinite or NaN samples can still pass the capture test. A NaN inside a block disappears from that channel's peak. In the tone probes it comes out as zero amplitude, so broken upstream audio looks like plain silence or a normal signal. I want any such run to fail, with an error that says how many bad samples arrived. The peaks and probe amplitudes they reach should stay non-finite rather than look healthy.

In CaptureAnalyzer::analyse the peak is built with std::max(peak, std::abs(x)). When x is NaN, the comparison inside std::max is false, so it keeps the previous peak. A NaN sample therefore leaves a normal-looking peak. An infinite sample does raise the peak to infinity. The sum of squares, and with it the rms, already carries either kind through. In the Goertzel loop, magnitude is computed as power > 0 ? sqrt(power) : 0.0. A NaN power fails that test and becomes 0.0, which is then added to probeSums_ as if the channel were silent. Nothing counts the bad samples, so reportMeasurements has nothing to fail on.

Inside the per-channel loop I count samples that fail std::isfinite into a new member. I also note whether any of them was NaN, and if so store quiet_NaN as that channel's peak. An infinite sample alone already yields an infinite peak, so it needs no special case. In the probe, a NaN power passes through as the magnitude, so the probe sum for that channel stays NaN from then on. The count is read through queue_->sync, like the analyzer's other figures.

The header needs the new member and an accessor. reportMeasurements should set ok to false when the count is non-zero. It should also give an error message with the count, placed after the recording failure, which keeps priority. A runner test should feed a source with an infinity on one channel and a NaN on the other. It should then expect status 1, the error text, both lastPeak entries non-finite (probably serialised as null), and a non-finite probe for the tone. The engine and routing checks should also be pinned to fail on non-finite figures.